CSmartTempBuffer holds a zero-filled temporary block, but a caller cannot ask how many bytes that block has. Callers want to read the size back from the buffer, and get 0 when there is no block because the requested size was not positive.

Today CSmartTempBuffer tells a caller only two things: IsValid, and GetBuffer, which returns the block or null. Nothing reports how many bytes were allocated. A caller that wants to walk the block has to keep the requested size alongside it. That copy can drift from the object, and it is also wrong when the allocation did not happen. The class already holds m_sizeBytes, so I can expose it through a const GetSize that returns std::int32_t.

The edge case is the absent block. A non-positive size gives no block, and so may a failed allocation. In both cases I want GetSize to report 0, not whatever m_sizeBytes holds, so the getter checks m_buffer for null, the same test IsValid uses. The tests should pin both sides: 64 for a valid 64-byte buffer, and 0 inside the existing loop over non-positive sizes, next to the null GetBuffer check.